When the system gives no thread for the paint engine's worker, a stroke never starts. The user presses the button and nothing is drawn. The stroke should still run on the calling thread. The window has to stay responsive while it does, so that pointer moves and the button's release still arrive.

Today the stroke code in AcquirePositions waits with rtl::Sleep, before and after each read. WaitStepTime does the same in slices of up to 20 ms. On the worker thread that is fine. If the stroke instead runs inside StartPainting on the main thread, a plain sleep blocks the message loop. Pointer moves and the release then never reach the engine, so the stroke can never see its own end.

I route every such wait through a single Pause. On the worker it only sleeps. On the caller's thread it also processes the application's messages, then checks whether the stroke was ended from outside and throws out of the stroke frame if so. EndStrokeAndWait cannot pump until the stroke ends, because that frame lies below it on the same stack. It tears the stroke down itself, and the frame leaves at its next Pause or Sync.

Tests should pin down the following:
- A stroke started with no worker draws.
- Ending it from a handled message leaves without touching the view again.
- An owner that lets go mid-stroke frees the engine only after the frame returns.
- The worker path still only sleeps.